When a pattern has a NaN coordinate, the box distance floor can come out as NaN. Comparisons against NaN treat it as no bound at all, so pruning silently breaks for such patterns. A NaN coordinate should instead count as lying inside the box in that column. The floor should then be set only by the other columns, because patterns containing NaN do reach the boxes when patterns are ordered by leaf.

The per-column gap in vendral::box_distance_floor is probably computed from comparisons of the coordinate against lower and upper, followed by a subtraction. With a NaN coordinate, the subtraction path propagates NaN into the sum, or into the max when p is inf. A NaN floor then makes every comparison against it false, which reads as "no bound" rather than a bound of zero. The clean fix is to have a NaN coordinate contribute zero gap, the same as a coordinate between lower and upper. Treating it as infinitely far would wrongly prune, and skipping the whole floor would throw away the bound from the other columns. How each branch handles NaN in the implementation still needs a look, for both the finite-p path and the p equal to inf path.

The test should pin the exact equivalence. I set one column to NaN and compare the floor against the floor for the same pattern with that column placed at lower, which is inside the box. The two must be exactly equal, not merely close. I run this across p of 1, 2, 3 and inf, several dimensions including d equal to 1, where the floor must be zero, and random boxes and patterns with a fixed seed.